Stream copies (`-o vcodec=copy -o acodec=copy`) go wrong in two ways.

First, a clip with a recording time (`-o t=...`) keeps copying past its end. When a subtitle stream is mapped, the whole input is read, because the next subtitle cue can lie after the cut.

Second, Matroska packets carry no decoding time. A copy from Matroska, or a seek into it, then gets a clock starting at 0. This puts the first key frame after its own decoding time.

A copy should keep the packets as they are, with the same sizes, flags and relative times. A clip should start at the key frame before the start and stop at the end.

`TranscodeLoop` picks the next output by its output time. An output whose input has passed `RecordingTime` is clamped to that time, so it counts as finished. Subtitles are sparse. A subtitle stream whose next cue lies beyond the cut never shows an input past the recording time, so it looks unfinished and the loop reads on to the end of the input. I mean to treat any subtitle output as having reached the recording time once a recording time is set. That applies only when other, non-subtitle outputs exist. If every output is a subtitle encoder, clamping them all would end the run before any cue is written, so in that case they keep waiting as before. I work this out once before the loop, as an all-of check over `t.OutputStreams`.

Even once the loop stops at the right point, the stream-copy branch of `OutputPacket` only checks `packet && started()`. Nothing stops it at the end, so every packet read up to that point is copied. I gate it on `beforeEnd()` as well. That is the same end test the clip should honour, though I still need to check that its meaning fits copied packets. Pictures reordered around the end may still come along, which is acceptable.

The timing problem sits at the top of `OutputPacket`. `ist.Pts` and `ist.NextPts` advance from `packet->dts` only when it is set. A Matroska packet has none, so a copy's clock starts from whatever `ist.Pts` held. For a clip after a seek that is wrong, and the first key frame, shown before the cut, ends up decoded after it is shown. For the first such packet (when `NextPts` is still unset and the packet has a pts), I derive the decoding time from the pts. I take the stream's `video_delay` reorder pictures, each one `PictureDuration` long, away from it. For later packets without a dts I set `ist.Pts` to the predicted `NextPts`. Packets that do carry a dts, and decoded streams, keep their current path. Audio has no `video_delay`, so for audio the offset should come to nothing.

An alternative is to drop the dts check and always predict. But containers that do store decoding times should keep them verbatim, so I touch only the case where the dts is missing and the stream is copied.

The test should remux Matroska to MP4 and MP4 to Matroska, and clip each one with `ss` and `t`. It compares the video packets from ffprobe against the source, starting at the key frame before the start. Sizes and key flags must match one for one, and pts offsets must agree within about 1.5 ms. The packet count should match the clip length within a few pictures, to allow for reordering at the end. The sources have 25 pictures a second and a key frame each second, so the start index is simply the key-frame second times 25.